When someone tries to add a folder on a local disk to the scan list, the refusal only says local drives are better audited with "a file auditing tool made for local disks." It should name our own local-drive scanner, Corvane Local, so users know what to use. The About box and this message should always give that product the same name.

Today the About box hard-codes "Corvane Local" twice: in `otherProgramName` and inside the `otherProgramQuestion` text. The refusal in `addPathMessage` for `AddPathResult::NotNetworkDirectory` does not name any product. I want that refusal to recommend the scanner by name. I also want a single place that owns the name, so a rename cannot leave the GUI and the core message out of step. Pointing `addPathMessage` at `AboutBox::otherProgramName` would make core scan code depend on a GUI class. So I am putting a small name function under core/common, and both the path list and the About box will use it.

`otherProgramName` and `otherProgramQuestion` are namespace-scope statics that will now be built from a function call. That function has to return its value directly, not read another static from a different translation unit, or initialization order could bite. The refusal must keep the exact prefix "Directory not added. You can only add network directories." because the existing path-list test checks it with `startsWith`. The test should also assert that the status text contains the scanner's name. I will write that assertion against the shared function, not the literal, so the test survives a rename.